Repainting the plot window costs too much per frame. Every repaint lays out each axis label from scratch and fills the plot area twice, first grey with the background and then black. It also draws every dotted grid line as its own call, even though most label texts and the grid shape carry over from one frame to the next. A window that repaints continuously, such as a recording in progress, should paint faster by reusing what it can between pictures. The output must stay pixel for pixel the same on every device. The existing one-shot entry point must keep working.

Today `PaintPicture` does everything from nothing on each call. When `FillBackground` is set it fills the whole picture grey with `fillRect`, then fills the plot black, so the plot's pixels are written twice. For each label it converts the text to a `QString`, measures it with a `QFontMetrics` made once per call and calls `drawText`, which shapes the text again every frame. The grid is a loop of dotted `drawLine` calls. Traces go through a `PixelWriter` with its own Liang-Barsky clip when `CanWriteDirectly` holds. That function is called twice, and the fallback loop uses an awkward trick of iterating an empty vector to skip the painter path.

The cost comes from having nowhere to keep anything between frames. So I want a painter object that the view holds for as long as it lives. It keeps the font, a map from label text to a prepared `QStaticText` plus its width, and a reusable `QVector<QLine>` for the grid. `PaintPicture` stays as a thin wrapper that builds a temporary one, so existing callers and printing are unaffected.

Caching labels by text is simpler than caching by position. Texts change with zoom, so the map needs a bound. Clearing it once it reaches 4096 entries is crude but cheap and never wrong. A static text is placed by its top-left corner while labels are anchored on the baseline, so I subtract the font ascent. Both the ascent and the cached layouts depend on the device's logical DPI, so a change in `logicalDpiY` clears the cache. I only use static text on the direct path. Any other device keeps the old `drawText` code exactly as it is, because that is the reference the direct path must match. I also only call `setPen` when the label colour changes.

For the background on the direct path, when there is a plot and `FillPlot` is set, I write each scanline once: grey around the plot, black inside. Both rectangles are intersected with the image, and rows outside the plot, or every row when the intersection is empty, are all grey. A flag then stops the later black `fillRect` from running. The pixel-level trace writer moves to its own `view/trace_raster.h` as a polyline rasteriser. This file should only decide which path to take, and the trace code can then be tested and benchmarked on its own. Whether that `Polyline` still draws a lone point for a one-point trace, as the old loop did, needs a look.

The grid becomes a single `drawLines` call with the same dotted pen. The risk is the dash pattern: if the batch carried the dot phase from one line into the next, the dots would shift. I expect each line to restart its pattern as a separate call does, but a test has to confirm it. I also now require at least two grid points rather than just a non-empty list. The old loop already ignored a trailing odd point, so that is unchanged.

Tests should render the same pictures into a 32-bit image and through a non-direct device, and compare them pixel for pixel. The cases that matter are: labels of both alignments, grids of several lines, a plot partly outside the image, and a DPI change between paints. The paint-only benchmark should paint its variant picture, not the full one, and run each variant with the painter kept across iterations.